The payment number fields treat what is typed inconsistently. A postal account typed or pasted with a blank before or after it, as a copy with its line end leaves it, is not reliably taken as the account. A full-length Italian IBAN pasted with its line end from an e-mail does not reliably go in cleanly. A slip reference with a letter in it can be stored with the letter silently dropped instead of being refused. Every account and reference field should ignore surrounding and grouping white space, refuse stray characters, and store the number in one compact form.

Today each payment field reads its number its own way. CheckPaymentData is given the raw accountTyped text next to pagcnt. It decides "no account" from that raw text and only uppercases pagcnt before validating it, for example with IBANNumCheck for pagmod 1. References go through CheckedReferenceDigits, which keeps only DigitsOf the text. So "12a3457" loses its letter, passes the check digit test as "123457", and is stored as if the user had typed that. That is a quiet data change rather than a refusal. A postal account with a trailing blank probably fails its check or is stored with the blank, depending on the field.

The fix I want is one reading of a typed payment number per kind: postal account, IBAN, PVR reference, QR reference and creditor reference. It strips white space around the number and between its groups, including tab, line end and no-break space. It never drops any other character, so a letter or a hyphen where the kind does not allow it makes the number invalid. The result also says whether the number is valid. CheckPaymentData then uses the compact form of that reading for both the check and the store. It no longer needs the raw text, and CheckedReferenceDigits goes away.

I prefer this to patching each field with a Trim call, because the callers would drift apart again. The customer dialog, the account settings and the document properties all accept the same kinds of numbers. A pure function can be tested on its own with a table of cases, and the unit tests in the other file do that, including that reading the compact form again gives the same result.

This file holds the dialog-level tests, under the fixture that confirms untouched fields stay byte for byte. I add three tests. The first loops over "01-284551-7 " and " 01-284551-7" and types each into three fields: the customer's PVR account (ID_CLI_PVRCONTO), the account dialog's postal number (control 6008 on kAccountRow), and the document's account (ID_PROP_PAGCNT). Each time there must be no message, and the nine digits "012845517" must end up in Clienti.PVRCONTO, Conti.NSTD for RIF 6, and m_Data.PAGCNT. The untouched reference must also stay kRef40. Each pass clears its table and reseeds, and resets m_bModified so the next pass does not meet a save prompt.

The second test covers the edge where the number fills the field exactly. The IBAN "IT60 X054 2811 1010 0000 0123 456" is pasted with Ctrl+V followed by "\r\n". The field must show it without the line end, give no message, and the stored IBAN must be compact: "IT60X0542811101000000123456". The field limit should probably not cut the paste short because of the line end, and that is worth checking in the paste handling.

The third test runs the document properties twice. The first run types "12a3457" into ID_PROP_PAGRIF and expects exactly the refusal "Attenzione! Numero PVR errato.". The second types "12 3457", which must be accepted and stored as "123457", while PAGCNT stays "010001231". I also extend the header comment to list these cases. The other test file gets the same coverage for the picture input page.